The MCAP writer can record camera frames only through a generic frame-source attachment. Callers that keep their frames in an image hub have no direct way to connect that hub to a recorder. We want a way to attach an image hub to a McapWriter so each cycle's recording picks up the hub's frames. Each frame should be taken only once, in submission order, and none at or below a caller-given starting point. The hub must stay alive while attached.

Today McapWriter records frames through an Attachment slot that holds a shared FrameSource. The worker calls drain_until(until) on that source while holding the slot's mutex. Nothing ties an ImageHub to that interface, so hub users would each need their own adapter. I'll add a small FrameSource that owns an ImageHub handle and an ImageHubCursor. Its drain_until forwards to the hub's take_frames(cursor, until). Owning the handle keeps the hub's state alive for as long as the attachment holds the source. The cursor starts at the caller's value, so frames numbered up to it are never taken. That gives me the rule I want: each frame the hub still holds is taken once, by the first collection whose time limit reaches its timestamp, and frames taken together keep submission order.

The entry point is attach_image_hub, which takes the hub, a window, a clamp flag and the cursor. I'm keeping the window and clamp parameters so existing callers compile. They change nothing: a cycle without frames of its own still collects, limited only by what the hub holds. I'll document that honestly rather than fake semantics. Internally it should just build the adapter and pass it to attach_frame_source.

Lock order matters. The hub's mutex is always taken while the Attachment mutex is held, never the reverse. I'll state that in the class comment. I'll also pull locking into a private lock() helper so a failed or unusable mutex is reported as a Fault with the message "McapWriter image hub lock poisoned". The implementation of lock() and the hub's own locking still need a look. Tests should pin down several things: frames at or below the cursor are skipped; each frame is taken exactly once across successive cycles; order within one take is kept; and frames later than the limit wait for a later collection.